When the user changes their user info, the update request runs behind a busy cursor that cannot be escaped. A server that trickles out a byte now and then can hold the window for good, and an oversized answer only gets the generic failure message. The user should be able to give up the request with Esc or the close box, and an answer that is too long should get its own warning.

Today ChangeUserInfo sets up the transfer, then calls RunWhileBusy with just the Perform lambda. It relies on the transfers' connect and stall limits to end the work, and any nonzero result shows UiText(41). A slow-dripping server never hits the stall limit, so the wait has no end. Also, the transfer keeps whatever response limit it was given. No answer this flow reads is longer than the longest file list, so I cap the limit at the smaller of the current one and kMaxUpdateAnswerBytes. I save the old value so I can put it back afterwards, because the transfer object may be shared configuration.

For cancelling, I pass RunWhileBusy its new optional cancel parameter, an atomic flag that the input filter sets on Esc or a spontaneous close. The same flag goes to SetCancelFlag so that Perform fails at once. After the run I clear the flag pointer, since the atomic is local and would otherwise dangle. On failure I check ResponseOverLimit before the generic message and show UiText(42) as a warning. The registration dialog gets the same cancel wiring. A test should check that a cancelled run gives the generic failure, that an over-limit answer gives the warning, and that the response limit is restored.